Escaping text is slower than it should be, and the cost is worst on the text sizes we see most. The wide scanners are chosen once at startup, but every window is then reached through a function pointer, so each 64-byte step pays for a call that the compiler cannot inline. I want each text to cost at most one dispatch, with all of the per-window scanning compiled inline. Output must stay byte-for-byte the same, including which texts are reported as invalid, and `append_escaped_without_avx2` must still force the non-AVX2 path so the two can be compared.

Today `append_escaped` picks either `find_64_avx2` or `find_64_sse2` once, keeps it in a static `escaper::finder`, and passes it to `escape_with`. That function builds an `escaper` and calls `windows(wide)` for texts of 64 bytes or more, then `windows(find_16)` for texts of 16 bytes or more. Inside `windows` the finder is a runtime pointer, so every window is an indirect call. `flatten` on `find_64_avx2` inlines the scan into that function, but not into the loop that calls it. The 16-byte tail goes through a pointer as well. For short and medium texts, these calls and the lost inlining probably cost about as much as the SIMD work itself.

My plan is to make the finder a template parameter of `escaper::windows`, so each call site names a concrete function. I then write two whole-text entry points, one for SSE2 and one for AVX2, each marked `flatten`. The AVX2 one also carries `target("avx2")`. The runtime choice moves up one level: the static pointer selects a whole escape routine, so each text pays for one indirect call and nothing per window. I considered templating `escape_with` on the finder instead, but a single template cannot carry `target("avx2")` on one instantiation only. Two explicit functions are simpler, and it is fine for the SSE2 helpers such as `find_16` and `scan_16` to inline into the AVX2 one, since AVX2 is a superset. Once the caller is flattened, `find_64_avx2` no longer needs its own `flatten`.

While I'm here, I'll pull the 32-byte AVX2 step out into an `always_inline` helper and write both 64-byte scans without the block loops, just OR-ing the shifted masks. The one thing to get right is the order of the `carry` updates. The four `scan_16` calls, and the two 32-byte calls, all thread `carry` by reference. If I write them as declarators in one declaration, they run in order, so the carry still flows from each block into the next exactly as the loop did. I must not turn them into function arguments, because argument evaluation order is unspecified. The shifts also need 64-bit operands. `marks` fields are probably `uint64_t`, which would make the shifts by 32 and 48 well-defined, but I should confirm that.

A build without SSE2 has no wide finders at all. There the SSE2 entry point reduces to constructing an `escaper` and calling `finish()`, and both public functions route to it. `append_escaped_without_avx2` becomes a direct call to the SSE2 entry point on every build, which keeps its purpose as the reference path.

The size thresholds stay at 64 and 16, so texts shorter than 16 bytes still go straight to `finish()`. The pointer, begin/end and carry state in `escaper` carry over unchanged between the wide pass, the 16-byte pass and the tail. Anything else in the project that names `escaper::finder` or calls `windows` with an argument needs a look, because that alias and signature go away.

Tests should check that `append_escaped` and `append_escaped_without_avx2` produce identical output and identical return values. The inputs should be valid and invalid text of lengths around 15, 16, 63, 64 and 65 and a few multiples beyond. They should also place quotes, backslashes and control bytes at every offset in a window. Two-byte sequences should straddle the 16-, 32- and 64-byte boundaries, and stray lead or continuation bytes should sit right at those edges, since that is where a carry-ordering mistake would show up.